The fixed-seed random source used by the cross-build tests carries more than it should. Its magnitude draw spells out the subnormal and normal cases at length, it offers a positive-only variant, and the helper that steps a double by units in the last place sits on the class as a static member although it draws nothing. I want the header smaller and plainer, with the neighbour helper callable on its own. Every draw must stay identical bit for bit, because outcomes written by one build are compared byte for byte with those of another.

Magnitude picks an exponent from Between(low, high - 1), then takes one 64-bit draw and uses its top bit as the sign and its low 52 bits as the fraction. Below -1022 it sets the implicit bit 1 << 52 and shifts right by -1022 - exponent, giving a subnormal with its leading bit set. At -1074 the shift is 52 and only that bit survives, which is the smallest subnormal. Otherwise it puts the biased exponent, exponent + 1023, above the fraction. I fold both branches into one expression that builds the body and then ORs in the sign. The order of Next calls, the masks and the shift stay the same, so each seed yields the same bits as before. That matters more than anything else here, since any drift would make every stored reference disagree.

PositiveMagnitude is only Magnitude with the sign dropped. I remove it, but first I need to search the project for callers. A caller that wants a positive value can take std::fabs of Magnitude instead. That consumes the same draws, so the sequence does not change.

Neighbour adds n to the bit pattern of x, read as an unsigned integer. It never touches state_, so it does not belong on the class. I make it a free inline function in the same namespace. Any call written as RandomSource::Neighbour must become plain Neighbour, and the input generators probably use it, so they need checking. Its behaviour is unchanged, including that stepping past zero or infinity simply wraps the bit pattern. I also shorten the header comment and note in Magnitude's comment that subnormals come with their leading bit set.

A test should pin the outputs of Magnitude for a fixed seed across the subnormal boundary: exponents of -1074, -1023 and -1022, plus a normal range. It should check that these match the former results exactly, including the sign. For Neighbour, it should check that Neighbour(1.0, 1) and Neighbour(1.0, -1) are the adjacent doubles. The corpus comparison between builds then serves as the broader check.